The optional module exports are listed by hand in several places: the host loader's members and its binding code, a separate exports struct, and the name constants. The lists have already drifted: the loader lacks describeEvent and followsFrustumAspect. Adding an export should mean touching one list.

Today LoadedModule declares eleven optional function pointers, and its constructor fetches each one with symbol<> and a kDmd…Name constant. The OptionalExports struct declares thirteen pointers on its own, and the API header spells out each name string. Because nothing ties these together, the loader quietly never binds describeEvent or followsFrustumAspect.

I'll make the API header the single source: an X-macro list of (export name, member) pairs that generates the name constants, a DmdOptionalExportTable struct of null-initialised pointers, and a bindDmdOptionalExports template. The template takes a lookup callable rather than calling dlsym directly, so bindings other than the host's, probably the web build's and the tests', can supply their own. LoadedModule and OptionalExports both inherit the table, and the constructor binds through dlsym. A missing symbol still comes back null, and ok() still checks only the three required entry points. Stringizing keeps the names identical. Tests should give a fake lookup a few names, then check that those members are filled, that all others stay null, and that every constant matches its export name. Whether the module's export map is generated from the list still needs a look.